The financial situation repeats the same work in four places: adding up the five figures (allocated credits, revised credits, commitments, payments, balance) and copying them onto a row with its rate. A chapter's row, a section of the general recap, the totals bar and a correction's rewrite of the chapter rows each do it their own way. They have already drifted: a recap section works out its balance as revised credits minus payments, while a chapter's row carries the sum of its lines' balances. I want one definition of these sums and this assignment, so a chapter and a section always agree.

Today `LineRows` declares its own local `Sums` struct. It fills a hash of them by chapter, then copies the five figures onto each heading row and sets `taux` to `SituationRate(s.pmt, s.crRv)`. `RecapRows` runs its own loop over the section's figures. That loop adds only four of the figures, then sets `sld = crRv - pmt` and the rate. `SituationTotals` copies the five fields out of a `TSituationSums` by hand. `CorrectRow` does the same and also sets the rate. So there are four spellings of one rule, and `RecapRows` is the odd one out on the balance.

`TSituationSums` already holds the five figures. It also has `add`, which skips a chapter's row, and `rate`. I will split `add` so it delegates to a new `addFigures`, which counts any row. That is needed because `LineRows` and `RecapRows` both count a heading's own figures before that row gets its chapter's sums, and `add` would skip those rows. I will also add `setFiguresOf`, which writes the five sums onto a row with `SituationRate` on the revised credits. That is the form a chapter's row and a recap section hold. I could have kept the local struct and just fixed the recap's balance. But then the rule would still live in four places and could drift again, so one shared type is the better home.

`SituationTotals` is a special case. The totals bar uses `rate()`, which is `PrintedSituationRate` and falls back to the initial credits. It does not use `SituationRate`. So after `setFiguresOf(t.sums)` I keep the `t.sums.taux = sums.rate()` line, which overwrites the rate just set. The totals therefore come out exactly as before. `CorrectRow` and `LineRows` also keep their results, because `setFiguresOf` does what they did by hand.

The one change in behaviour is the recap section's balance. It becomes the sum of the rows' balances rather than revised minus payments. The two probably match whenever every line's balance is its revised credits minus its payments. They diverge only if some stored balance differs, and then the section will now agree with its chapters. The recap loop still counts every row of the section, chapter headings included. That matches how the chapter sums are built, and I will say so in a comment, since the recap has no chapter's row to exclude.

A test should build a situation across two sections. It should check that each recap section's five figures equal the sum of that section's chapter rows, its balance included, and that its rate is `SituationRate` of those payments and revised credits. It should include a line whose balance is not revised minus payments, so the old and new balance rules give different answers. The existing tests on the chapter rows, the totals bar and a correction should pass unchanged.